Building a release for any game other than the sample title breaks on a rebuild. The installation folder seems to be judged against one fixed title, so the second build into the same folder, or a build after a release update, can be refused as "another game". Every release should be able to build, rebuild and update in its own folder. A title id written in lower case should be treated the same as upper case, and a folder that belongs to a different title must still be refused.

Today `check_folder_may_be_used` takes only the folder and compares both the stamp's `title_id` and the marker file's text against the constant `release_title_id`. `run_build` also writes that same constant into the marker. For the sample title this happens to work. For any other release, the first build into an empty folder passes, but the folder ends up marked with the sample's id. Later builds compare against the constant, not the game being built. If the stamp holds the release's own id, as it probably does, the check fails with "This folder contains another game." I will pass `release.title_id` into the check and write it into the marker. I will not relax the check, because a folder of a different title must still be refused.

Case matters: the marker and stamp are compared as plain strings. The test therefore needs a release whose id is written in lower case, and it expects the folder, marker and stamp to carry "4D530004". Probably the id is already normalised when the release is read, but I need to confirm that. The test should build three times, with versions 1.0, 1.0 and 1.1, and check the marker text, the stamp's `title_id` and its `release_version` each time. It should then point the build at a folder whose marker reads "51520001" and expect exit status 1 with the "Choose an empty installation folder…" message.